Today SIGTERM, SIGINT and SIGHUP are always caught and only noted for the main loop. A game started under nohup or as a background job then loses the ignore it was given. Outside the loop (start-up, an early message box, shut-down) the note goes unread, so Ctrl+C or kill does nothing. Signals ignored at start should stay ignored, and the game should always be stoppable.

Right now CatchEndSignals installs NoteEndSignal for all three signals without looking at what it inherited. The handler only stores the number in a sig_atomic_t, and TakeEndSignal reads it and clears it. That causes two problems. An inherited SIG_IGN is overwritten, so nohup no longer protects the game. A signal that arrives while nothing polls the note is swallowed, and so is a second signal after the first when the loop is too stuck to get back to it. My plan is to check the old disposition and skip the install where it is SIG_IGN. WinMain will set a flag around the loop. The handler notes only the first signal and only while that flag is set. In every other case it restores SIG_DFL and re-raises, so the process ends the way it would if the signal had never been caught.

The state becomes lock-free atomics. An exchange on a sticky "asked" bit makes sure that two signals taken at once still come out as one first and one second. While the handler runs I block all three end signals, so the re-raise lands only after it returns and nothing can run it again part-way through. errno has to be saved around the calls. Tests need to start the game with chosen signals ignored and chosen environment variables. They should pin down three cases: an ignored SIGHUP survives, a second SIGTERM kills the game, and a signal sent during a pre-loop message box ends it. The test harness also has to notice when output stays open because a child process still holds it.